When the record list or the settings list is open, the video area's left part lies under it, so whatever sits in the video area there is hidden. The map view also makes things worse: it hides the record list and puts the map page in a smaller box. The video area right of the list's column should be one usable place. The map view's map page should fill it with the list still shown, and the picture should move there whenever a list of the main area is open.

The layout table has one area for this today, kMapBesideList. Its sizes are the ones first given for the map page: in the first mode it spans 702,147 to 1468,758. It only covers part of the video area, and it is used only by the map view, which hides the record list to make room. I want a single area that means "the video area beside the list". It takes the video area's own right edge, top and bottom (1468, 98 and 893 in the first mode, and the matching values in the other two modes) and starts just right of the record list's column, whose right edge is 260 (195 in the other modes), plus a small margin. The left edges are 268, 202 and 200. Because the list keeps the video area's top-left corner, nothing placed in this rect lies under the list. The settings list shares the record list's place, so the same rect serves it too.

Since the area is no longer only the map's, I rename it kBesideList and update its comment. Callers need to follow. The map view should dock its page there and leave the list shown. Each area switch should probably re-place the views so the picture moves into or out of this rect. The full-video small picture's own constants may also no longer be needed. Tests should pin that the G-sensor panel sits at this area's bottom left, inset by a margin, and that toggling the map view keeps the list visible.